In the graph window's entry form, pressing Enter in a dimension box does nothing. It should press OK, the way Enter works in a dialog and already works in the main window. Dimension numbers typed as full-width digits from an input method should also be accepted instead of rejected.

Right now TGraphF does not handle Enter at all, so the key falls through to QWidget and the entry form just sits there. TMainF already does what I want in its own keyPressEvent: it clicks the focused push button, or OKButton if the focus is elsewhere. Copying that logic into a second window would duplicate it. I'll move it into a shared pressButtonOnEnter helper next to centreOnScreen and have both windows call it. The helper takes the default button as a parameter, and it can be null. When TGraphF is in its plot layout, OK isn't part of that layout, so there I pass nullptr and only a focused button takes Enter. Any other key, or Enter with nothing to press, goes on to QWidget::keyPressEvent.

The second problem is axisValue. It uses StrToInt32, and going by the test I expect that conversion to reject full-width digits like "２". StrToInt32Typed probably accepts them. I should check that it still throws ConvertError on text that really is bad, because that is what sets the focus and selection back on the field. The test should put full-width digits in both axis boxes, press Return in Axis2Edit, and check that no error prompt appears and that the plot for 2 by 3 is shown.